The test in which host_pictures runs on an X server, and the window, the add-ins dialog and the document appear, is flaky when other tests run beside it. It uses xvfb-run -a, which picks a display by probing, so parallel tests can race for the same display. The test should get an X server of its own that no neighbouring test can collide with. When Xvfb is absent, it should still skip with a clear message.

Right now the test checks for /usr/bin/xvfb-run and wraps the host_pictures run in `xvfb-run -a -s '-screen 0 1280x1024x24 -nolisten tcp'`. The -a flag finds a free display number by probing and then starts Xvfb on it. Two tests doing that at the same moment can both see the same number as free, so one of them fails for reasons unrelated to the host. I want the test to own its server instead. That means a support helper, testsupport::XServer in support/x_server.h, that starts Xvfb, exposes the display it got and tears the server down when it goes out of scope. It also offers a static Installed() check, so the skip tests for Xvfb itself rather than for the wrapper script. The helper needs to pick its display without racing, probably by letting Xvfb choose and report it rather than by probing. Its screen settings, likely the same 1280x1024x24 with no TCP listening, still need a look there.

In the test, the XServer is constructed before the run, and I assert that display() is non-empty with the message "Xvfb did not start". That way a startup failure is reported plainly rather than as a confusing host failure. The run then sets DISPLAY explicitly alongside QT_QPA_PLATFORM=xcb. The picture assertions that follow stay the same.